When `--batch` is combined with a question that belongs to the printed table, such as `--payment`, `--extra` or `--first-payment`, the tool reports the wrong error. With no entries given it reports nothing at all. A batch never prints a table, so those options make no sense with it. The user should be told that the table's questions need `--schedule`, the same error they get without `--batch`.

In ModeOf, the `invocation.batch` branch runs before the check of `AsksOfTheTable(invocation) && !invocation.schedule`. So `--batch --payment x 1` reports "--batch reads its loans from standard input and takes no entries". That hides the real mistake. Worse, `--batch --payment 5` has no entries, so it returns `Batch{}` and the payment question is silently dropped. The cause is only the order of the rules, because the first one broken is the one named. I will move the table-questions check so it runs ahead of the batch branch and after the solve branch. The `--csv` rule and the solve dispatch stay where they are. A short comment will say why: a batch has no table to ask these questions of. I considered adding a separate batch-only rejection of these options inside the batch branch. That would duplicate the `kTableQuestions` message, so I prefer the reordering.

The test table of rules in order needs its comment updated. It also needs cases for `--batch` with `--payment`, `--extra` and `--first-payment`, each expecting the table-questions message. One case should keep `--batch 1` reporting the entries error, so that rule is still pinned. While I am in the file, I am rewrapping the long UsageError line in PeriodAfter. That is a formatting-only change.